The join, input and aim events each decode their payload more than once. The sender check on the server reads the record, the action reads it again, and the listener notification reads it a third time. Input and aim events are frequent. Each event should be decoded once and shared by the sender rule, the action and the listeners, while behaviour stays the same.

Today join_game_action, input_action and aim_action each take the raw QGEvent and call event.read into a local JoinRequest, PlayerInput or PlayerAim, returning if the read fails. The dispatcher's wiring reads the same payload separately. The own-id sender rule reads it in sender_allows, and notify_listeners reads it again. So every event goes through up to three decodes of one buffer. The plan is to give the wiring one deliver entry per type that reads the record once, checks the sender against it, and then passes that record to both the action and the listeners. For that to work, these three actions should take the decoded record directly. Their bodies then lose the read-and-bail-out lines, and everything after the record is in hand stays the same.

The header declarations have to change to match, with forward declarations of the three record structs. The game_events table needs to tell typed actions apart from event-taking ones, probably with std::is_invocable. Creation actions keep the QGEvent signature for now. A failed read must still reach nothing. Tests should check that a malformed input payload neither moves the player nor reaches listeners. They should also check that an input record whose player_index does not match the sender is refused on the server.